The source does not follow one consistent layout. Some one-line functions keep their body on the same line while similar neighbours are split across lines. A few lines run past the 100-column width that most of the code respects. Test tables pack several entries onto one line. Trailing comments in a struct are aligned in two different columns. I want every file in the project to look exactly as the formatter would leave it, with no change in behaviour. That way later reviews show only real edits and nobody has to argue about whitespace.

Right now the layout is hand-made and drifts. Log, Paths and SecondIni put their body on the same line as the signature, but ProgramIni, which sits right next to them, is already split. In the tests, the second PersonalIniPath call with the trailing "home/" runs one character past 100 columns, while the matching call without the slash lands exactly on 100. The first PersonalIniPath call that gets a trailing comment is also too long, as is the FindExistingFile startsWith check. The SeparatorsAndNames case table and the section/key pairs in the ini test are bin-packed two or more to a line. In TPathContext, the trailing comments sit in two columns that the PathList line runs past, so its comment sticks out as well.

I am not going to fix these spots by hand one at a time. I will run the whole tree through the formatter with the project's style: a 100-column limit, short function bodies not kept on one line, and braced lists broken one entry per line once they no longer fit. Any touch-up done by hand would just drift again the next time someone edits nearby. If the tool's output is the reference, it can also be checked mechanically later. The cost is one commit made only of whitespace, and that is better taken all at once than spread across unrelated changes.

The places that need care are the ones where layout could hide a change in meaning. In ConfiguredPathsAreMadeAbsolute, the ini text is one string concatenation that ends in root_.filePath("presets").toUtf8() + "\r\n". The formatter moves the break to after "URP_path=" +, but the expression and its order stay the same. The expressions for InitPaths' ProgramFile and for PersonalIniPath's exe are only re-wrapped; the same calls run in the same order. The test tables keep the same entries in the same order; only the line breaks change. The struct members keep their declaration order, so layout and initialisation are untouched.

Because nothing changes in meaning, no new test is needed. The existing suites for paths, folders and the ini file should pass unchanged, and that is the proof the reformat was safe. The one thing worth checking is that a second formatter pass over the result changes nothing. That confirms the files now match the style and will not churn again.